When someone else has already taken the usual per-user folder name in the system's temporary folder (for example with a link), the program should still end up with a private folder of its own. Today no test covers this. We want it pinned down: the replacement folder must belong to us, be 0700, and be the same folder on every later lookup.

With XDG_RUNTIME_DIR unset, PrivateUserFolder probably falls back to the folder named by TMPDIR and uses pellarine-<uid> there. IsOurPrivateFolder accepts a path only if lstat reports a real directory owned by getuid() with no group or other bits. So a link planted under that name fails the check. PrivateFolderInsteadOf then lists entries matching name-?????? in name order and reuses the first one that passes. That reuse is what lets separate runs share the replacement. I want a test that exercises this path end to end through PrivateUserFolder, not through the helpers.

In the test, I point TMPDIR at a scratch "system temp" folder and unset XDG_RUNTIME_DIR. I compute the usual path with getuid(), which needs unistd.h. Then I make it a link to the scratch home, which stands for a squatter. The result must start with the usual path plus a dash and be exactly seven characters longer: the dash and six random characters. lstat must show a real directory with mode 0700, so the check cannot pass by following a link. A second call with the same TMPDIR must return the identical path. That proves the lookup finds the earlier folder instead of making a new one each time. I restore TMPDIR right after each call so the rest of the suite sees the original TMPDIR.